The check command reports customization-rule marks only. It says nothing when a house breaks the game's own limits, such as the plot size or the top floor. A scripted check should print those faults as well, one line each after the marked count, so that a house that won't load in the game gets caught.

Today RunCheck walks floors, rows, columns and layers, prints each marked entry as "floor x y layer id", and ends with "marked: N". Game-limit faults never come out. The price form is going to show them from a shared GameLimitFaults(doc) in document/game_limits.h, which returns strings. The CLI should reuse that same list instead of repeating the plot-size and top-floor checks, so both surfaces agree. I print each fault after the count with a "game: " prefix. That keeps the existing output stable for scripts that read "marked:". I also update the header comment and the Registrar help text to describe the new lines.

A house within limits prints nothing extra. Whether these faults should change the exit code is a separate question, so I keep kOk. A test should pin down that a house that is too big or too tall yields the game lines after "marked:", and that a valid house's output is unchanged.